When `velcfg convert` is given a target panel type and version that are not supported, the rejection comes late. It happens only after the source panel has been opened. When source and target are in the same panel family, the library's own failure report can also appear next to our "is not supported (see velcfg panels)" line. An unsupported target should be refused up front as a usage error, with exactly one line, before any work on the source. Whether a type and version are supported should also be answerable without first building a panel.

Today `isSupported` needs a `CPanelRoot`, so `openPanel` can only ask after it has built a `CSamplePanel` and set its language class. That root maps the version through `GetMajorVersion`, and the answer is then matched against `CPanelCatalogue::Supported()`. `RunConvert` checks the target only through `requirePanel`, which sees that the options are present. It then opens the source panel and takes its views. Only after that does it turn to the target. In the same-family branch, chosen by comparing `typeid` against a throwaway `CSamplePanel(options.m_nToType)`, it calls `panel->Open` directly with no support check. A bad target version therefore reaches the library, which reports on its own, and then our line follows.

The fix is to make support a question that can be asked by type and version alone. I want `CPanelCatalogue::IsSupported(type, version)` to build the right family root itself, V6 when `IsFamilyType` says so and Tarvo otherwise, and then do the same major-version mapping and catalogue lookup. I could instead keep passing a root around and construct a panel just for the target check. That would repeat the throwaway-panel pattern and mix the check with opening. Here I fold the unknown-type test and the support test into one `checkPanel` that prints the single line. `openPanel` uses it, and `RunConvert` calls it on the target right after `requirePanel`, before the source is touched. Because support is now settled before `Open`, the message for an `Open` failure in `openPanel` should say "cannot be opened" instead of repeating "not supported". The same-family test can use `panel->Root().IsFamilyType(options.m_nToType)` in place of the `typeid` comparison. That branch's own not-supported message and early return then go away, because the target has already been vetted.

There are edge cases. The Tarvo fallback in `IsSupported` is only correct for known types. An unknown type such as 70 must still come out false, and `checkPanel` tests `IsKnownType` first in any case. Versions that fall between releases have to map to the validation version of their family: 625 resolves to the 6.20 files, while 655 has files of its own that are not shipped. A type that lacks a series, such as 97 at 330, must be refused. The catalogue source also needs `<algorithm>` for `std::any_of`.

Tests should cover `IsSupported` at those points: 66/625 true, 66/655 false, 99/345 true, 97/330 false, 70/650 false. The tool test should pin that `convert --type 66 --version 650 --to-type 99 --to-version 314` exits as a usage error with exactly "velcfg: panel type 99 version 314 is not supported (see velcfg panels)". A same-family case with an unsupported target version would be worth covering too.